Inline code in markup goes unchecked today. Style attributes and event-handler attributes such as onclick are never looked at, so a bad CSS property or an unbalanced script expression there produces no message. Only style and script blocks are checked. I want these attribute values checked with the same CSS and script checks that blocks get, so that mistakes in them are reported.

Right now the header declares `checkCss` and `checkScript`, and both take a whole block range in `flat.text()`. The line checker loops over `findEmbeddedBlocks`, so attribute values never reach either check. A style attribute's value is a bare list of declarations with no selector or braces, so feeding it to `checkCss` would probably make it complain about the missing selector and block. That is why I'm declaring a separate `checkCssDeclarations`. A handler is a function body. For now `checkScriptHandler` can just forward to `checkScript`, but giving it its own name keeps room for handler-specific rules later, such as a top-level `return`.

Both values still have character references encoded. The checks must keep positions into the raw text so message offsets still point at the attribute. In `checkLines` I'll loop over `findInlineCode` after the block loop and apply the same `script` and `css` gates. I'm also updating the header comment on `checkCss`, because it now covers at-rules, selectors and values. Tests should check that a misspelled property inside `style="..."` is reported at the right column, that an unbalanced paren in `onclick` is flagged, and that clean attributes give no messages.